The video list tests do not check two things users rely on. Pulling down on a list that has loaded extra pages should fetch only the first page again and replace what is shown. A thumbnail that arrives late should still appear in the cell that shows its video. Today only the reverse is tested: that a late thumbnail never lands in a reused cell. The screenshots taken from these tests also belong with the video tab's tests, which cover every screen of the tab with both themes. Add the missing coverage and move the screenshots there.

The list screen tests run against the emulator's proxy at both idioms. Today they cover the first page, the pages that a drag near the end appends, one request in flight at a time, a late answer to an old search being dropped, and inline errors with a working retry. Several of them also call grabPng at chosen points: for the channel list, the playlists, the playlist items and the error state. Meanwhile the video tab's tests are becoming the single place for screenshots of the whole tab, with the built-in theme and the demo's server theme. Those tests also gain a wait that holds until every visible thumbnail has loaded. So I drop the grabPng calls here and change the header comment to say that the tab's tests take the pictures. The functional checks around those calls stay as they are.

Pull to refresh has no coverage, and it is easy to get wrong in three ways: refetching every loaded page, leaving the appended pages behind, or keeping the pull control spinning. The list controllers now share a paged base whose reload() goes through requestSent(m_pages.reload(), false). That means a refresh should probably ask for the first page only. I want the test to prove it end to end. The pull should be a real drag, not a call into the refresh control. So the helper scrolls to offset zero and drags down on the viewport from y 20 by RefreshControl::kTriggerDistance plus 20, which is safely past the trigger.

The shared check loads a page and confirms 20 items. It then drags to the end to append a second page and confirms there are more than 20. It clears the request log before pulling. Right after the pull, the refresh control should already have stopped, the list's own progress indicator should show, and the appended items should still be there, because the old rows stay until the answer replaces them. Once the page has loaded, the progress indicator should be gone, there should be exactly 20 items, nextPageToken should be "p20", and the proxy should have seen exactly one path, the first page's. I make the check a template and run it in one test over all three controllers. For the playlist items I use generated playlist 3, which the test expects to hold 24 videos and so to span two pages. Between runs I reset the window and settle the UI so that nothing carries over.

The second gap is the positive side of thumbnail loading. The present guard against a stale image landing in a reused cell could be strict enough to also drop a legitimate late image. If it did, the spinner would stay on screen for good. To test this, I hold one thumbnail at the proxy with a hold fault limited to one request on that image's path. The fault needs the image's URL before the list shows, so I fetch the first page straight from m_proxy. I use a channel id that no other test uses, so the shared thumbnail cache cannot already hold the image and hide the delay.

With the list shown, the first cell gets its image. I drain the main queue and then check the held cell: it has no image, its activity indicator is animating, and its thumbnailUrl matches the held video. Then I delete the faults. The held cell should get its image and stop its indicator. The cell at item 1 should still be that same object, and it should still carry the late video's title, so the image went to the cell that shows its entry.

Edge cases to keep in mind: the test must take the first cell's image as proof that loading has started, and drain the queue afterwards, so that the "no image yet" check is meaningful. The channel id also has to stay unique to this test, because a thumbnail already in the cache would make the hold fault useless.